The soak test's host still ends a run by throwing: one exception when its key budget runs out, another when a check fails. Those throws pass back through viewer code that is meant to be built without unwinding, so they cannot work there. A soak run should end on either condition without unwinding, and a failure must still report what went wrong, the recent keys and the screen.

Right now `PumpKeys` throws `KeysExhausted` when `keys_left_` reaches 0. `Fail` builds a text from the message, the key count, `recent_` and `ScreenDump(pc)`, then throws `SoakFailure`. The headless host and `RunProgram` are moving to a jump-based exit: `LeaveRun(pc, RunResult{...})` returns to the mark that `RunProgram` keeps in `pc.run_end`, and nothing is unwound on the way. The soak host has to use the same path. A budget that runs out becomes `LeaveRun(pc, RunResult{-1, true})`, the same as the base host. A failure becomes `RunResult{-1, false}`. Rethrowing after the jump would be the obvious alternative, but it buys nothing, because the failure text needs a place to live either way.

That place is a public `failure` string on the host, which the driver reads after the run. So `Fail` loses its `const` and needs a mutable `Pc&` for `LeaveRun`. `PlanPageLengthField` probably takes `Pc&` for the same reason: it may have to fail. Since nothing unwinds, anything the host holds across a jump must be able to skip its destructor, and that still needs a look. `alarm(0)` stays before the jump. Tests should check that a run whose budget runs out reports `keys_exhausted`, and that a failing run leaves `failure` set with the keys and the screen.